When the inventory map screen's layout lacks one of the items the code expects, such as a label, the discard indicator or an inventory slot, or has it under the wrong type, the lookup quietly comes back empty. Nothing says which layout or which item is at fault, so broken or renamed layouts are hard to track down. The shop and dialog screens are moving to one shared way of finding layout items. The inventory map screen should use it too, so a missing item is reported with its layout and name and the screen still opens.

Right now the InventoryMapUI constructor fills its members with root().findItem for the plain items (label_slots, indicator_discard, label_map) and root().findItemOf<LabelMenuItem> for the text labels. The slot loop looks up InventorySlotMenuItem by slotItemName(i). Each of these probably just returns null when the item is missing or has a different type. The loop already handles that with `if (!slot) continue`, but nothing records that anything was missing. The other screens (BuyUI, UpperTalkUI, CommonBuyUIEntry) are switching to a shared typed lookup that takes the root, the screen's Layout name and the item name. That is presumably so a miss can be reported against the right layout.

I'll move every lookup here to that helper, using AbstractMenuItem for the untyped items and the concrete type for the rest, and passing this class's Layout. I won't add a local required-item check that throws, like the one BuyUI is dropping for requireAccordion. A missing decoration shouldn't take down the inventory screen, and one shared helper keeps the diagnostics the same across screens. I still need to make sure this file includes whichever header declares the helper.

The members can still be null, same as before, so the later code that touches m_cashLabel, m_haulLabel, m_mapLabel and the rest needs a look to confirm it checks for null. A test should build the screen from a layout missing one label and one slot. It should check that the constructor succeeds, that those entries are null, and that the report names both the layout and the item. A full layout should resolve every item just as before.